When a device comes back quickly from a new address while its old connection is still open, its registration is refused and then lost. Even after the old connection closes or the device is reported offline, the newcomer stays unregistered until it registers again. Frames such as status, parallel, serial and step-done that claim a device's id are also delivered from any connection, not only the device's own. Registrations refused this way should go through once the old connection goes, within a time limit. Frames claiming another connection's id should be dropped, counted and logged without flooding the log. Writing a device's configuration should end its supervision and close its connection.

Today `onFrame` runs on the server's I/O side. For a `NET_CMD_REGISTER` it calls `onlineElsewhere`, which takes `m_tickLock`, looks the id up in `m_tickTable`, and checks whether the supervised address differs by IP and is still connected. If so it bumps `m_framesForged`, reports the conflict and returns. The registration is gone for good. Every other frame goes straight onto `m_recvQueue`, and `dispatchLoop` hands it to the callback with no check at all. There are two problems. First, the check runs before earlier registrations in the queue have been dispatched, so it can judge against a table that is out of date. Second, a device that reconnects from a new address just before its old socket times out is refused and never heard from again.

I'll move both checks onto the dispatch thread in a new `admit`, called just before the callback. By then every registration queued earlier has been handled. To know which connection a frame came from, the server's frame callback needs to pass a connection serial, which `onFrame` stores in the `RecvRecord`. A registration that finds its id online elsewhere is still counted and reported, but it is not thrown away. It is held per id (only the latest one), with the time it was first refused. A repeat of the held registration on the same connection keeps the earlier time, so the hold cannot be stretched out. A held record that comes back through the queue carries `heldSince`. If it finds the id still taken, it is re-held quietly, because its conflict was already reported.

For releasing, I'd rather not add a timer thread. I'll call `releaseHeld` at the points where an id can become free: the server's new closed handler, `deleteTickDevice`, a new `dropNetDevice`, and the end of `runTick`, which also expires holds older than `registrationHold`. A held id is released when its entry is offline (counter below zero) or no longer online elsewhere. Before re-queuing, I check that `connectionSerial` still matches, so a newcomer that has already left is not registered. Released records go through `pushNotice`. The intent is that they land behind any offline notice already queued, so the console removes the old entry first. I still need to confirm that `pushNotice` orders things that way.

Lock order matters here. `releaseHeld` decides under `m_tickLock` and has to call `hasConnection`, so `onlineElsewhere` becomes `onlineElsewhereLocked`, with the send routes locked after the heartbeat table. Queuing and the conflict report happen outside the lock. The clock comes from the options, falling back to `steady_clock`, so tests can advance it.

For device frames (status, parallel, serial, step-done), `admit` accepts the frame when the id is unsupervised or the entry belongs to the same connection. If the entry has no connection serial, it compares by IP instead. Records with connection 0 or a short header pass through unchanged. A frame that is dropped goes to `noteForged`. It counts the frame and logs at most once per `forgedLogPeriod` per address. It also logs again if the clock goes backwards, and it prunes stale addresses once the map passes 1024 entries. That map is touched only by the dispatch thread, and `init` clears it before that thread starts. `init` also resets the hold state, `cancel` clears it, and `stats` reports `registrationsHeld`. `dispatchLoop` takes a copy of the options.

Tests should check the following. The four device commands from a foreign connection never reach the callback. `framesForged` rises by one for each of them. Exactly one log row appears per address and period, and another appears after the period passes. The owner's own frames still arrive. A held registration goes through when the old connection closes, and also when the old device goes offline after four ticks. It is dropped when one tick arrives a whole hold later. Writing a device's configuration removes it from the tick table and closes its connection.